In `SingleInstancePlugin::connect()`, the session bus address string from GLib must be freed by hand on each exit path after it is fetched. That is easy to break: any new early return would leak it. The string should be released in exactly one place, with the same behaviour and the same error messages.

Right now `connect()` holds the `gchar*` from `g_dbus_address_get_for_bus_sync` until the end. It calls `g_free` in two places: inside the failure branch, after building the reason text, and again just before the successful return. The failure branch also has to build the reason into a local `std::string` first. Only then can it free the address and return. Ownership is spread across branches and tied to their order. I want to copy the address into a `const std::string` right after the null check, then free the GLib buffer at once. After that point nothing owns raw memory. The connection call gets `address.c_str()`, and the failure message can join "the connection to " with the address directly. Because `address` is now a `std::string`, that join is plain string concatenation.

When no address is found, nothing is allocated, so that path stays as it is. The same ownership tidying is happening in the tray code, with `g_clear_handle_id`, so this fits that cleanup. A test should check two things. First, the failure text still reads "cannot reach the session bus: " followed by the GError message, or the fallback that names the address. Second, a successful connect still returns an empty `Status`.